The benchmark suite measures opening and committing the maximal area, but it does not measure the periodic recovery write. That write now runs on a timer, every few minutes by default, while the user is editing. We need a benchmark for one recovery pass on the largest area. It should cover a changed document being written with LF line ends to its recovery file. That way we know whether the timer can stall the editor, and we will notice if it gets slower.

The benchmark file already has a SaveBench fixture, an open_max_area helper, and the BM_CommitMaxArea captures for ROM24 and Merc2, all reported in milliseconds of real time. I'll add BM_RecoveryWriteMaxArea next to them and use the same fixture. It opens the ROM24 maximal area, and if the area won't open it skips with an error, as the other cases presumably do. I set the document's line_ending to LF explicitly. The member defaults to CRLF for a document that was neither read nor created as new, and I want the run to include the LF conversion, since that is the ending new areas get by default. The store sits in a "recovery" folder under the bench folder, so nothing leaks outside the fixture's directory.

Each iteration has to look like a real edit, or the keeper may decide nothing changed. So the loop marks the document dirty, sends kRecordChanged for kRooms at position 0, and then calls write_changed. That call must report exactly one document written. If it doesn't, the run is marked skipped, so a broken keeper can't show up as a suspiciously fast timing. Only ROM24 is covered. One format is enough to represent the cost of the timer, and the recovery write probably doesn't depend on the save dialect anyway, though that still needs checking. A "rooms" counter records the room count, so results stay comparable if the maximal area changes. I also need to add the recovery keeper and store headers.